Two gaps in the designer. When no design exists for the inputs, saving a Touchstone file should fail instead of appearing to succeed. And when an input is rejected while the step attenuator is still being worked out, the "Working out…" busy line stays on screen although that work no longer stands. Both mislead the user.

In the no-design case the window already reports why, disables the copy action and greys the plot. Saving should be refused the same way, since there is nothing to write. The save path probably needs to check for a missing design and return false before it opens or writes any file. The test pins this by asking it to save to a temporary path and expecting false.

For the step attenuator, typing an invalid power such as "x" refuses the inputs. The busy label is probably tied only to the background work finishing, so it stays visible while a stale computation runs. I want the busy line to follow the current inputs: once they are refused, it hides. The refusal handling is the place to do this, and it still needs a look at whether the pending result should also be dropped. The test sets power to "x", expects the busy line to be hidden, restores "10", and then checks that the work still finishes with power 10 and 100001 response points.